When a learner draws the three views of a sheet a grid step or two away from where the answer puts them, the checker can judge them badly. The views sit close together, with a caption between each and the next. A shifted view can carry one of its edges across the border into a neighbouring view's area, and that edge is then counted against the wrong view. A sketch that is right but shifted, with one line left out, should be judged as exactly that: one missing line, placed where it belongs, and the other views fully right. We want tests that hold to this for every sheet.

The existing test sheet_answerInItsAreas checks that an answer drawn in its own areas is judged right. It does not cover views that are displaced, or sketches that are incomplete. The judging side now settles strokes that cross a border. settleBorderCrossings looks for strokes that touch across areas, groups the touching strokes of one area, and moves a group over to the other view when it fits that view better. The test suite needs a case that exercises this path together with a missing line. If it does not, a regression in the regrouping would pass unnoticed.

I plan a data-driven test, sheet_movedWithOneLineLeftOut. Its rows cover every sheet from allSheets() crossed with a small fixed set of moves in grid steps. The set includes the case with no move, one and two steps in each direction along each axis, and some diagonal moves. I prefer a short curated list to a full grid of moves. It still reaches both axes in both directions and both distances, and it keeps the number of rows per sheet small. All three views move by the same dx and dy. That is how a learner who starts the drawing off-place would draw it, and it is also the case that pushes the front view up past the top view's caption.

For each view I build a Sketcher that maps the answer box onto the shifted box. I get the elements from sketchOf. If either shifted corner lands in the Object area, I clear that view's elements, because that view cannot be drawn on the view half and counts as unsketched. So the test has to expect that such a view is empty rather than missing lines.

Next I leave out each element of each view in turn. Segments that overlapsAnother reports are skipped, because leaving one out is ambiguous when another line covers the same place. I collect the strokes of all the other elements and judge the whole sheet.

The assertions say three things. First, every view that was drawn has no extras and no wrong styles. The view with the omission has exactly one missing element, and its right count equals expected minus one. Each other drawn view is fully right. Any cleared view is reported empty. Second, the sheet has exactly one missing entry, and placedAt confirms it sits where the omitted element would be under that view's sketcher. This catches a line that is reported missing in the wrong view or at the wrong place, which is what a bad border reassignment would produce. Third, checkVerdicts must come back clean for the number of strokes I submitted, so the stroke-level verdicts stay consistent as well.

The failure messages give the view, whether the omitted element is a segment or a picture, its index, and the counts, so a failing row can be traced to a specific line. The row names carry the sheet name and the signed move. The slot declarations go next to the other sheet tests. I expect to rely on the helpers already in the test file: answerBox, viewAreaAt, judgementOf, counts, placedAt and checkVerdicts. I still need to confirm that placedAt and overlapsAnother behave correctly on moved sketchers.